The record dialog looks for CD drives in its constructor. Opening a drive can block while its disc spins up. Building the dialog once when the main window starts would therefore stall start-up. A drive plugged in later, or a disc image listed later, is also never seen.

The dialog should be built with the window and look for drives only when it is first opened. It should look again each time it is opened while none has been found.

Separately, the track list's first column is too narrow. The check box and the style's margins leave no room for the track number, so the number is elided away.

Today the TRecordDlg constructor calls quillmere::audio::listCdDrives() in its member initialisers and fills cmbDrives right away. hasDrives() is a const accessor over m_drives. TForm1::RecordCommand builds the dialog lazily, on the first record command. I want the dialog built with the main window, through a separate createRecordDialog. If I do that, enumeration would run at start-up and could wait on a spinning disc. Any drive or image that appears afterwards would also be missed, because the list is filled only once.

So I'm moving enumeration out of the constructor and into hasDrives(), which stops being const. If m_drives already holds entries, it returns true at once. Otherwise it enumerates, adds one combo entry per drive, selects the first entry or -1, and reports whether any drive turned up. When the list is empty, the combo is empty too, so repeated calls never add duplicates.

RecordCommand already asks hasDrives() before showing the dialog, so that becomes the first lookup. I'm also calling it from showEvent before FormShow, in case the dialog is shown by some other path. I considered a separate refresh method, but keeping the query as the trigger means callers can't forget it. One thing I'm deliberately leaving alone: once drives are found, they are not looked for again. A drive that disappears later stays listed.

The test fixture for the dialog has to call hasDrives() while QUILLMERE_CD_IMAGES still points at the image, since the constructor no longer reads it. A window-level test should then pin down two things. First, the dialog exists after the window opens and its combo is empty. Second, an image set after start-up appears as "image: later.cue" once Record is clicked, with no message shown.

For the column, I'm widening column 0 from 35 to 42 skin pixels and taking the 7 pixels from the name column (105 to 98); the user can widen that one. I'm also converting the widths through PaintBoxRecord->logicalRect, since the skin may be scaled and raw pixel widths wouldn't match. A test should compute the style's SE_ItemViewItemText rect for a two-digit track number in column 0. It should check that the rect fits "10" plus the focus-frame text margins on both sides, so the number is not elided.